The browser sends the wrong Referer. A typed address picks up the page browsed before it, when it should carry none. A link, refresh or frame should name the page that asks, and a reload should keep the referer its page first had. The test site fixture also needs a way to check this end to end.

The test site fixture, TownSite, serves a town page and its feed through the local server. It can report the page's typed address, the feed URL, the proxy setting, and the list of targets requested. It cannot say what Referer any request carried, and it has no second page to type after the first. So a dialog scenario that types two addresses in a row has nothing to assert on.

I'm adding a typed address for a market news page at /news/asaichi.html, built from the server authority the same way typedPageAddress is. I'm also adding referersOf(target), which returns the Referer of every recorded request for that target in order, with an empty value where the header was missing. A list is better than a single value because it also catches a repeat or reload that carries a different referer. The fixture's page handling probably needs to serve the news path as well; that still needs a look. The scenario test should expect exactly one request for each page, each with an empty referer. The browser unit test pins the link, refresh, frame and reload cases separately.